The main window is reachable from the rest of the program only through a loose set of function hooks on the shared context, which it fills in when it is built. Telephony, order routines and timers all call into those hooks. Menu actions are looked up by group and item position, so reordering the menu silently breaks them. The start-up load also shows its warning from a worker thread. I want typed, queued connections to the window, menu actions identified by what they do, and the start-up day-file work kept out of the window class.

Right now `InstallHooks` fills about a dozen `std::function` members on `m_ctx.hooks`. Each one wraps the call in `OnWindowThread`, which posts a lambda to the application object and checks a `QPointer` so a dead window is skipped. `StartUp::ConnectTelephony` then forwards the `CallHandler` and `VoiceBox` signals into those hooks. That only works once the window has set them, which is why every call site guards with "if the hook is set". Qt already provides all of this: a queued connection with the window as receiver runs on the window's thread and is dropped when the window is destroyed. I'll replace the hook plumbing with real connections. Order-side updates (progress, the pending entry done, status text) become signals on `m_ctx.events`, connected in the window's constructor with `Qt::QueuedConnection`. Telephony gets small public slots on `MainWindow`, and `StartUp` connects them in `OpenMainWindow`, right after it creates the window. Signals that come before the window exists then simply go nowhere, which matches the old behaviour of an unset hook doing nothing.

One edge case is the intake and voicemail timers. The old hooks dropped the `int` the `CallHandler` signals carry and always started the timers at 500. The new slots will use the value from the signal, so I need to check what `CallHandler` emits. If it isn't 500, behaviour changes.

The menu is the second problem. `menuActions` is keyed by `{group, item}`, and `OnMenuItem` treats `group == 0 && item == 0` as synchronise. Moving an entry in `BuildMenu` would quietly wire it to the wrong window. I'll move the captions into a static table in which each item carries a `MenuAction`. I'll store that action as item data when the menu is built, read it back in `OnMenuItem`, and key `menuActions` by the action. This needs the menu widget to accept and return per-item data, and `MenuAction` has to be registered so a `QVariant` can hold it. Placeholder items stay `MenuAction::None` and do nothing. `InstallSubsystemHooks` and the menu test must switch to the enum keys.

Third, `StartStartUpLoad` runs its whole routine inside the worker lambda. It loads the day file under the orders lock, calls the network-state hook from inside that lock, hops back to the window to start synchronisation, and calls `ctx.messages.Show` on the worker thread. I'll move the loading itself out into a free function that returns the warning text. The window will run it with a worker start that hands the result back to a continuation on the window thread. That continuation shows the network state, starts synchronisation unless the login is local, and shows the warning. Synchronisation still starts only after the load has finished, so it still writes over the loaded rows and not the other way round. The sound and the `lastRowIndex` update probably move into that function, and I should confirm they survive.

The gateway hooks in this file (`gatewaySyncTick`, `gatewayStartTick`, `gatewayLogout`) are no longer driven from here. The start timer's slot just stops the timer, and the sync timer loses its timeout handler. Whatever owns the gateway now needs to connect to those timers and to the window's close itself; I still need to look at where that happens. The `QPixmap`, `QCoreApplication` and day-file includes go, and the display-text, picture and clock-running hooks disappear with them. Any remaining callers of those hooks need checking.

For tests, these cases should hold:
- Emitting `events.StatusText` from the fixture updates the label after the event loop settles.
- The menu test registers actions by `MenuAction` and sees exactly those run.
- The start-up test still loads today's file and shows the same rows after a restart.
- Synchronisation runs once at open unless the login is local.